The Points pane is a plain read-only table today. Nothing can be done to the reference points from the main window: there is no way to remove, disable or enable the selected points, no undo or redo, and no way to export points to a CSV file or import them from a CSV or text file. Users of the older program expect all of these in the frame's Edit and point commands. The wanted outcome is for those commands to work from the frame, with undo and redo labelled by the action they will reverse or repeat, and greyed out when nothing is available.

Right now the frame builds the points pane itself. It creates a PointsTableModel over the document and a bare QTableView, configures headers, row selection and alternating colours, and sizes the columns in fitPointColumns. It also decides in OnUpdate which update codes need a full refill of the model and which only need refreshTexts. That logic belongs with the points view, not the frame. Once the pane gains selection-driven commands and its own reactions to document updates, the frame would only get more tangled.

So I am moving the pane into its own widget, CVelmPointsView, constructed with the document. The frame keeps the dock and its sizing, and forwards viewOptionsChanged to the view's slot. documentReplaced now only asks the view to refill. OnUpdate stops dispatching on the code, which is why its code parameter loses its name, and keeps refreshing the picture, the title and the status. I am assuming the new view registers with the document and handles UpdateWholeState, UpdatePointCreated and the other codes itself. That needs checking in the view, otherwise the table will go stale. I am also exposing pointsView() so tests and other code can reach it.

The view holds on to the document. The frame's destructor currently only disconnects signals and then calls m_doc.RemoveView(this). Child widgets are destroyed later by QObject, which may be after the document member is gone. To avoid that, I explicitly delete the central widget via takeCentralWidget, then the points dock and the tracks dock, all before RemoveView. Deleting the docks takes the view with them, so it can unregister while the document is still alive. The existing m_pointsDock->disconnect(this) still runs first, so visibilityChanged should not reach the half-destroyed frame during these deletes.

For the commands, runCommand gains EditUndo, EditRedo, RemovePoints, DisablePoints and EnablePoints. These go straight to the document's handlers, which probably consult the view's selection through the document. commandContext fills canUndo and canRedo from the document's undo stack. It fetches undoLabel and redoLabel only when the matching flag is set, so an empty stack is never asked for a label. ExportCsv and ImportPoints need file dialogs, so they live in the frame. Export proposes the document's folder and base name with a .csv suffix, uses save mode with a default suffix, and bails out when the dialog is cancelled or returns no file. Import uses getOpenFileName filtered to *.csv and *.txt, starting in the document's folder. Both pass m_prompt so the document can report errors through the same prompt channel as elsewhere. The import dialog's title, "Select Export File", is odd for an open dialog, and I should probably double-check it.

One edge case is an unsaved document: documentPath() is then probably empty. QFileInfo would then produce a proposal like "./.csv" for export, which is worth a look. The header also needs the forward declaration of CVelmPointsView, the new private members, and the removal of fitPointColumns and m_pointsModel. The PointsTableModel forward declaration and include may become unused.

Tests should pin down a few things. Undo and redo enablement and labels should follow the stack. Remove, disable and enable should act on the view's selection and be undoable. Exporting should write the chosen file and importing should read it back. Closing the frame must not touch a destroyed document. Replacing the document should still refill the table.